When a query run through the SQL processor fails, some of the errors that reach the caller carry no engine error code. Errors raised by the dataset layer are one example. Callers that branch on the code cannot handle these errors. Every error from OpenQuery should carry an engine code, and the original message should be kept.

Today OpenQuery lets anything thrown by the commands it runs propagate unchanged. The errors that ESKNException and ESKNEngineError produce already carry codes. A plain Exception from the dataset layer, or a std::exception from elsewhere, arrives with no code. To fix this, I'll move the current body into a private RunCommands and make OpenQuery a thin wrapper around it. The wrapper rethrows coded exceptions untouched and also rethrows std::bad_alloc as is, so out-of-memory isn't disguised as a statement failure. It rewraps everything else as ESKNException with ecSQLStatementFailed (30994), using the message text. Wrapping at each throw site instead would miss layers we don't own, so one boundary is simpler.

The catch order matters. The coded types must be caught before Exception and std::exception in case they derive from those bases, which I should check. ExecuteQuery calls OpenQuery, so it gets the same behaviour. Tests should check three things. A dataset-layer Exception comes out as 30994 with its message. An engine error keeps its own code. Earlier commands still keep their effect after a later one fails.